Connector/C handles in the admin link, the bench tool and the database connection are freed by hand with mysql_close and mysql_free_result. Each early exit or throw has to remember its own cleanup, and the demo loader's link also needs a hand-written destructor. Connections and result sets should be released automatically on every path, including errors, without any change in behaviour.

Today AdminLink keeps a raw MYSQL pointer. Its constructor closes that pointer by hand before it throws on a failed connect, and its destructor closes it again if it is set. The run and rows methods free results with mysql_free_result, but a fail() call inside rows' row loop would probably leak the result. DbConnection::open has the same problem: its fail lambda closes the handle itself, and the bench tool frees and closes at the end of main. I'll use the shared RAII wrappers platform::MysqlHandle and MysqlResultHandle from mysql_handles.h. That header supplies MYSQL, so I can drop the forward typedef and the include of mysql.h. In AdminLink the member becomes a MysqlHandle initialised from mysql_init, and the destructor goes away.

One edge case: if the constructor throws, the member that is already built still gets destroyed, so the link closes without an explicit call. The error text has to be copied with mysql_error before the throw, which it is, because the string is built from it first. Tests should check that a failed connect throws "cannot connect: ..." and does not leak, that multi-statement runs still drain every result, and that rows still returns the same data.